The toolpath benchmark only measures a serpentine program, whose long straight runs are the easiest possible input for the preview's level of detail: almost everything merges away. That says nothing about a program where every move changes direction, such as fine zigzag finishing passes, which is where planning time, memory and redraw cost would really show. I want the benchmark to also plan and redraw, fitted and zoomed in, a million-move program in which no stretch is straight. Then any regression on the hard case shows up next to the easy one.

Today every benchmark gets its program from Program(lines), which caches by line count and always builds Serpentine(lines). BM_PlanToolpath reports model_MB, rss_MB and a lines/s rate from state.range(0). Redraw sets the plan, sizes the camera, picks the view and marks half the run as done with SetDoneBefore(state.range(0) / 2). All of this assumes one shape of input. A serpentine is made of straight rows, so the merging of points within half a pixel, and the coarser levels the model now builds in Finish(), have almost nothing left to do. The numbers come out flattering and tell me nothing about the worst case.

What I want is a program where every move turns. My zigzag walks the same rows and columns as the serpentine, using kRowPoints, 0.1 mm spacing and reversing direction on odd rows. It lifts y by 0.05 mm on every odd move, so consecutive moves alternate up and down and no three points lie on a line. It starts with G21 G90 G0 X0 Y0 Z1 and G1 Z-1 F600, and after that it is all G1 cuts ending in M30. Fitted to the window, the 0.05 mm teeth are far below a pixel, so a good level should flatten them. Zoomed in, they are visible and the full path must be drawn. Planning has to simplify a million turning points on the planning thread, and that cost is what I most need to see.

I could write separate BM_PlanZigzag and redraw functions. But the existing ones already do exactly the measuring I want, and duplicating them would let the two drift apart. Instead I encode the program kind in the sign of the argument: a positive value is a serpentine, a negative one a zigzag of that many moves. Benchmark arguments are signed 64-bit, so this costs nothing. The cache key stays distinct, and the run name ends in /-1000000, which I describe in the file's header comment so the output is readable.

The sign has to be neutralised wherever the argument is used as a count. The lines/s rate needs std::abs, or it would report a negative throughput. SetDoneBefore needs std::abs(range) / 2 before the cast to uint32, since a negative value would wrap to a huge index and mark everything as done. PlanOf probably just forwards to Program, so it should need no change, but I still need to check that it does not use the count elsewhere. The rate and SetDoneBefore need cmath and cstdlib for std::abs, and the new Zigzag uses snprintf into a small buffer, as before.

I register three runs at one million moves. The first is BM_PlanToolpath, with millisecond units and UseRealTime like the existing planning runs. The other two are BM_RedrawFit and BM_RedrawZoomed. I skip isometric because fitted and zoomed already cover the cases where a level is and is not used. The correctness of the levels is pinned down by the model tests: coarser levels have fewer points, every point stays within a pixel of what is drawn, and the done split lands on the running line. This benchmark only has to make the time and memory of the hard case visible beside the serpentine.